Two benchmark sources each build their own grid-refresh hook by hand. The hook opens a connection and a client-side recordset over the EMI schedule, then records the row count. The copies can drift apart, so the benchmarks may stop measuring the same refresh work. Both should use one shared definition.

In this benchmark, calculateThroughQuillet fills a quillet::ScheduleRunHooks inline. Its refreshGrid lambda creates a quillet::Connection and opens it on defaultConnectionString(). It then opens a kUseClient recordset on "Select  * from EMI order by SN asc" and writes RecordCount() into a captured rows variable. The other benchmark file has a local gridHooks(long&) with the identical body. Two copies of what "the grid refresh" means is the real problem: an edit to the query or the cursor setup in one place would quietly make the benchmarks incomparable.

I'm moving the builder into a shared header, GridRefreshHooks.h, as quillet::bench::gridRefreshHooks(rows), and both benchmarks will include and call it. It takes rows by reference, like the existing gridHooks, and the lambda must capture that reference and not a copy. Otherwise the count written during the untimed warm-up run and the timed runs never reaches the caller. The hooks object can now be const, because the benchmark only passes it to runScheduleToStore. To check, I'd confirm both benchmarks still report the same row counts and that the includes compile.